In Plugin View, dragging filter entries onto a category of the same pane should run Change Category on the dragged filters, moving them into that category. Today it doesn't do that reliably. While the drag passes over other categories, the filter list gets rebuilt for whichever category is under the cursor. By the time of the drop, the "selected" filters are whatever that rebuilt list shows, not the ones the user picked up. The drop must act on exactly the entries that were dragged, otherwise filters end up in the wrong category.

Right now the category list's changeCategoryWanted signal carries only the category index. PluginView handles it by calling selectedRows(), which walks filters_ and collects the kRowRole data of the selected items whose row is above 0. The trouble is that during a drag, hovering over categories selects them. That fires categoryClick, which clears and refills filters_ from catalogue_.filterEntries for the new selection. So when the drop happens, selectedRows() reads a list that no longer matches what was dragged. It may hold different entries or nothing selected at all.

The fix is to capture the rows when the drag starts and carry them with it. FilterList::mimeData already tags the drag with a PaneDragSource, and I'll give that struct a rows vector. mimeData fills it from the items being dragged, using the same row role, and skips row 0 because built-in Photoshop filters have no catalogue row. CategoryList::dropEvent then passes source->rows along with the target index. I'm choosing this over rebuilding the filter list after the drop, or blocking categoryClick during a drag, because both of those fight the visible hover feedback. The mime data is also already the place where the drag's origin lives.

mimeData needs to read the row role in another file, so the private kRowRole constant in PluginView's anonymous namespace has to move into the shared header as an inline constexpr. I'll name it kFilterRowRole with a comment saying 0 means a built-in filter. PluginView's setData in categoryClick, the read in filterClick, and the loop in selectedRows all switch to it. The lambda in the constructor takes the rows from the signal and forwards them to PluginView::changeCategoryWanted instead of calling selectedRows(). The index bounds check against catalogue_.categories() stays as it is. selectedRows() itself is still used elsewhere, probably by menu commands, so it stays. On the main window side, something has to actually run cmd_ChangeCategory with those rows and then refresh the view. That code needs wiring through MainCommands::changeCategory.

A test should select several filters, start a drag, simulate hovering over a different category so the list gets rebuilt, and then drop on a target category. It should check that the rows handed to change category are the originally dragged ones. A second case should drag a mix that includes a built-in filter and check that the row-0 entry is left out.